When an override such as 全呼 or 告警 takes over a channel, the channel panel's title reads 手动播放, 手动暂停 or 手动停止, as if someone had played it by hand. Operators cannot tell an override from a manual play. The title should name the override holding the channel, and go back to normal once the channel is given back.

Today TStation::TakeOver saves the player's PlayMode, switches it to ManualMode and sets ManualFile. After that the player keeps no record of who took it over. WriteTexts only checks whether PlayMode is ManualMode, so an override looks the same as a file chosen by hand. I will give TakeOver a holder name and store it on the player as TakenBy. GiveBack clears it next to ManualLoop, so a channel handed back stops showing the override's name. WriteTexts falls back to 手动 when TakenBy is empty. I could try to work out the holder from ManualLoop or the file, but a hand-picked file and the alarm can both be manual, so passing the name in explicitly is clearer.

Every TakeOver caller has to pass the new argument, probably the 全呼 and 告警 paths, and each needs checking. A test should cover the title while taken over in the playing, paused and stopped states. It should show a plain manual play still reading 手动, and an empty TakenBy after GiveBack.